Start-up is slower than it needs to be. Before the first frame, the app waits for Firebase, the keychain access-group call and the anonymous sign-in. Only then does it begin reading the instances tab's keychain-backed settings and storage, even though those reads need no signed-in user. On top of that, every tab is built at once, including the credentials and account screens, and these read every provider's keychain entries. The instances tab should appear as soon as possible, with its reads already under way during sign-in. The other tabs should be built the first time they are opened and kept afterwards.

Today `AppStartup::main` awaits `_initializeApp` in full, which covers Firebase, the keychain access group and the sign-in. Only after that does it make a `RootScope` from the engine's services, run `prepareScope` on it, and hand it to `BrimletApp`. So nothing reads `aiConfigProvider` or `cloudStorageProvider` until sign-in has finished. The scope has to come after Firebase so it carries Firebase Authentication, but nothing requires it to come after the keychain call or the sign-in. I'll give `_initializeApp` a callback that runs right after Firebase starts. That callback builds the scope under the controller, applies `prepareScope`, and reads both providers, so their loads overlap with the remaining steps.

I'd rather do this than start the reads inside `BrimletApp` or keep two scopes. It keeps one scope object, and prepare-time overrides still reach it. There are edge cases. If Firebase init throws, the callback never runs, so `main` calls the same lambda again after the await. It does nothing if the scope already exists or the controller is gone. Parenting the scope to the controller through a `QPointer` means a window closed during start-up takes the scope with it. Once the shell takes over, I turn it into a `unique_ptr` and clear its parent.

The second half is lazy tabs. `MainNavigation` has to accept tab factories and build only the current tab up front. Each other tab is built the first time it is shown, parented straight to the tab container, and kept from then on. Until then, `tab(i)` returns null. `BrimletApp`'s shell must register factories rather than widgets. The language handling needs a look too: a tab built after a locale change should start in the new language.

Tests should pin down the following. In this startup test, the overridden `aiConfigProvider` and `cloudStorageProvider` factories are recorded while sign-in is still pending, so no user is present yet. The `std::optional` captures also prove the factories ran at all. The account tab's "Guest" or user name is only checked after switching to index 2, since that tab no longer exists at first. Navigation tests cover a build-once factory that keeps typed state across tab switches. `BrimletApp` tests check that `providerConfigProvider` stays unread until the settings tab opens.